The recolouring tool cannot open or save Windows icon (.ico) and cursor (.cur) files, even though these are common pictures people want to recolour, for example app icons. Such files should be listed, previewed and recoloured like the other formats. Each image inside the file should be stepped through like an animation's frames, each at its own size, with masked-out pixels shown as transparent. Saving should write the file back in icon form, and any problems found along the way should be reported as warnings.

The codec table today has one row each for several formats, including GIF and WebP. Each row pairs a size limit with a decode function and an encode function, plus optional metadata steps. There is no row for icons, so `CodecFor` has nothing for an icon kind. The icon reading and writing lives in a separate support file (`DecodeIco`, `EncodeIco`, `LargestIcoFile`). Here I only need thin adapters. On decode, I move the picture into the loaded result, store the traits in `Traits.Ico`, and pass the decoder's warnings through `AddWarnings`. On encode, I follow the WebP adapter and wrap the encoder's result with `Owning`. The difference is that the icon encoder takes a list of raster pointers rather than a first frame plus later frames. So I build that list from `picture.Pixels` followed by each entry in `LaterFrames`. The encoder reports warnings through an out vector, which I then attach to the encoded result.

A null `Pixels` has to throw `BitmapNotValid` before I dereference it. Encode options are not used, since icons have no quality setting. An icon carries no metadata drawn from the picture, so the three trailing metadata slots stay null, as they do for WebP. Other places still need work: `PictureKindOf` must map `.ico` and `.cur`, in any letter case, to the icon kind. Tests should pin that mapping and check that a batch run handles an icon. They should also check that the form steps through a 16×16 image and a 32×32 image, with the masked-out corner transparent and correct match counts in each frame.